When the window is minimised to the tray and the desktop's notification area then quits or crashes, the window stays hidden and nothing can bring it back. It should reappear on its own, shown normally and centred. Once there is no tray, minimising should only minimise.

Today TrayIcon wraps QSystemTrayIcon. It shows the icon in add() and hides it in remove(), and it reports clicks through notify. CAppDlg's OnTrayNotify answers a left click by showing the window normally, centring it, raising it and activating it. Nothing ever reports the notification area going away, and the desktop gives no signal for that. So a window hidden behind the tray is stranded once the panel dies. I'll poll systemTrayAvailable() on a QTimer, kHostPollMs at 500 ms. The timer runs only between add() and remove(). I remember whether the host was seen and emit a new hostLost signal only on a change from available to unavailable. That way a host that stays absent is not reported again and again. Polling through systemTrayAvailable() also honours the existing availability override, which keeps the check testable.

On the dialog side, I'll pull the show, centre, raise and activate sequence out of OnTrayNotify into bringBack(). hostLost then calls it, but only when the window is hidden and ended_ is false. Tests should pin down a few things. The signal fires once when the host goes. It stays silent after remove(). A hidden window comes back unminimised. After that, minimising without a tray only minimises, which should already be true if the minimise path checks availability. That is worth a check.